On a machine with no printer installed, the Preferences printer page is useless. The report and forms printer lists come up empty, no default is chosen, and "print clipping rectangle" has nowhere to go. The program already has a built-in PDF printer called ZIROROV. It should appear in these lists next to the system printers. When there is no system printer it should be the only entry and the default for every configuration, and the clipping rectangle should print to a PDF file. The Preferences lists should also match what the printer set-up dialog offers.

Right now the Preferences dialog gets its printer names from its own hook, QLPref::InstalledPrinters. The test fixtures point that hook at kPrinters.installed, and the data-module fixture points it at an empty QStringList. Both reset it to nullptr on teardown. With that source the report printer combo holds exactly the two installed names, which is what the existing test asserts. The hook only knows about system printers, so the PDF printer never shows up. On a machine with no printers the lists stay empty and ReadSettings has nothing to fall back on.

The cause is that Preferences keeps a separate list of printers. The spool layer is what the printer set-up dialog and spool::SelectedPrinterName work from, and it already knows about ZIROROV. I could keep the hook and append "ZIROROV" inside Preferences, but that would give two lists that can drift apart. I would rather drop InstalledPrinters and have Preferences read from the spool printers. That way the dialog, the stored settings and the set-up dialog all agree on the names and the order. For tests this means a spool::FixedPrinters filled from kPrinters.installed, with defaultName set to kPrinters.current, installed through a spool::ScopedPrinters. I declare those members after the temporary dir and before main and the dialog. Members are destroyed in reverse order, so the printers outlive everything that queries them. Every assignment and reset of InstalledPrinters in both fixtures has to go, and anything else that still calls the hook needs a look.

The empty machine is the edge case that matters. With no printers and no default name, ReadSettings has to put "ZIROROV" into every entry of Main::ReportPrinters, not leave them blank. Then for each of the three configurations, SetConfigureFor should leave both coReportPrinter and coFormPrinter with exactly one item, ZIROROV, and selected. The existing case where a stored printer is no longer installed still shows no selection, so the fallback must apply only when nothing real can be chosen. It must not hide a vanished printer. The related print-command tests ask the operator before swapping in the default, which fits this.

The clipping rectangle on that machine goes through TTopMostPrinterSetupDialog and then prints on the chosen printer. When that printer is ZIROROV, the PDF printer would normally ask for a file name. So the test installs a file chooser with pdf::InstallFileChooser and removes it with a qScopeGuard afterwards, which needs QScopeGuard included. The confirmation prompt carries the printer name as its caption, so that caption should read ZIROROV.

The tests should pin down the following. In the normal setup the report combo now has three entries, the two printers plus the PDF printer, and the assertion message should say so. With no system printer, every ReportPrinters entry and both combos, in all three configurations, hold only ZIROROV, and it is the current text. Clicking bPrintClipRectangle on such a machine shows the prompt with caption ZIROROV and writes a non-empty file at the chosen path that starts with "%PDF".

The other fixtures change in step. The print-command tests clear the same fixed printer list and expect ZIROROV in the set-up dialog's cbPrinter, and the printing-support tests expect it there after the installed printers. That confirms the one-source approach and means the Preferences test does not need to check the set-up dialog's own contents.